The GIF code follows inconsistent formatting conventions across files. Single-statement if bodies are sometimes split across lines and sometimes not, one-line function bodies sit on the declaration line, and some long expressions exceed the line limit. Reformat the code to one consistent style without changing behaviour, so diffs and reviews stay clean.

This is a whitespace-only reformat to bring the code in line with the project's formatter settings. In TFastColorLookup the constructor fills the cache with the first palette index for each colour key, and the guard `if (slot == 0xFFFF)` keeps its body on the next line. The new style puts short single-statement if bodies on the same line as the condition. In Lookup, the Manhattan distance expression is longer than the column limit, so it breaks after `int d =` and continues as one indented line. Across the other GIF files the same style turns inline function bodies like ToColor, ReadWord and the destructor into braced multi-line blocks. It also rewraps constructor initializer lists.

I keep tokens and semantics exactly as they are. The 0x30000 initial best, the first-match-wins rule and the loop bounds all stay the same. No test changes are needed. The existing palette lookup and colour map tests should still pass, and that is enough to confirm nothing changed.